The key value structs for 3DS animation tracks (rotation, color, morph and hide keys) cannot be compared for equality. This makes it awkward to check that a track survives a write/read round trip, or to compare whole tracks. Please make these key types comparable. Separately, the format summary in the header comment lists the view chunk fields in the wrong order, and that should be corrected.

Right now RotationKey3ds, ColorKey3ds and MorphKey3ds are plain aggregates with no comparison operators. HideKey3ds is an empty struct, because a hide track's keys carry no value. As a result, any TrackData3ds built from these keys probably cannot be compared with == either. A defaulted member operator== on each struct is the smallest fix. It compares the fields memberwise (the floats, or the object string), so there is nothing hand-written to fall out of sync if a field is added later. For the empty HideKey3ds, a defaulted == makes any two keys equal, which is correct since they hold no data. Float comparison here is exact, which is what a bitwise round-trip test wants, but NaN values will compare unequal.

While I am here, I am fixing the header comment. It says the VIEW_TOP..VIEW_BACK and VIEW_USER chunks hold the target point first. It should list the width, or the four floats, before the point target. I still need to check whether the reader and writer agree with that corrected order. Tests should compare keys after a round trip and confirm that unequal fields make the comparison fail.